Window titles in non-Western scripts, such as Chinese, Cyrillic or Arabic, show as boxes or question marks in the main window's title field and title list. These controls use the dialog's font, which covers Western letters only. They should show titles in any script. This must keep working when the window moves to a monitor with a different DPI.

Right now OnInitDialog and OnDpiChanged each call m_layout.Apply(Dpi(), ...) and then m_skin.Init(). The title edit and list keep whatever font the layout gives every control. According to the header note, the dialog's face is the bitmap "MS Sans Serif", which has only Western letters. "MS Shell Dlg" maps to a TrueType font that Windows links to fonts for other scripts. So I can take the layout's font through m_layout.Font(), copy its LOGFONT and change only the face name and lfCharSet to DEFAULT_CHARSET. The size and weight then still match the rest of the dialog.

The font must be rebuilt each time the layout is applied, because a DPI change gives a new layout font. I'm putting Apply and the font swap in one LayOut(bool) method, so the two call sites can't drift apart. The window keeps the new font as a UniqueFont member. It has to outlive the controls, and each old one is freed only after WM_SETFONT has pointed the controls at the replacement. If GetObjectW fails, the helper returns an empty font. That probably just leaves the controls on the system font.

A test should check that after init, and again after a DPI change, IDC_TITLE_EDIT and IDC_TITLE_LIST use a font with the "MS Shell Dlg" face and the layout font's height.